The armor and packet parsing functions, Dearmor and PacketTags, are the odd ones out in the platform layer. They report a malformed input by filling a caller-supplied reason string. Much of the platform code is moving to a single last-error convention, with a code plus a message. That leaves every caller here carrying an extra string just to learn why parsing failed.

Make these two functions report failures the same way the rest of the platform layer does. Callers should then be able to read the failure text from the shared last-error place. The user-facing messages should stay as they are: "text outside the armor", "truncated", and so on.

Today Dearmor takes text, fills a binary string and an ArmorKind, and on failure writes a short explanation into a std::string* reason through the local helper Fail(reason, text). PacketTags does the same while walking old- and new-format packet headers. All the failure texts are fixed literals: "text outside the armor", "armored blocks of different kinds", "armor with a character outside base64", "armor without its END line (truncated)", "not OpenPGP data" and "truncated". The callers I know of, ReadKeyFile and ReadSignature, declare a reason string only so they can pass it in. They already switch to reading platform::LastErrorText() after ReadRegularFile stops taking a reason.

The need is consistency. The serial port listing and network path parsing are both moving to SetLastError with a code and a message. With two conventions, callers have to juggle both, and a reason string that nobody reads is easy to get wrong. The cleanest fix is to drop the reason parameter from both signatures and have the file-local Fail set the last error itself.

I want an errno-style code to go with the message, because the other converted code uses errno values (EIO in the udev listing, EINVAL in ParseNetworkPath). Every failure here means the input data is malformed, not that something in the system failed, so EINVAL fits all of them, including "truncated". I'll note that choice in a comment on Fail. This needs <cerrno> and the header that declares SetLastError, platform/base/system.h. I'm not distinguishing truncation with a different code. Callers only show the text, and one code keeps Fail a one-liner.

Some behaviours stay as they are. Dearmor still clears *binary and resets *kind to None at entry, so on failure the outputs are still partly reset or partly filled, as before. A clear-signed message still returns true early with nothing decoded. PacketTags still clears tags and stops at the first malformed header. Success paths don't touch the last error. So a caller that reads LastErrorText after a true return would see stale text, which is the usual last-error contract, and the callers I know only read it after a false return. I should still check that nothing else in the project calls Dearmor or PacketTags with the old four- and three-argument forms. Any such call would fail to compile, so the build will point at it.

Both callers have to change: drop the reason locals and build their messages from LastErrorText(). ReadKeyFile's "holds no OpenPGP public key (...)" wrapping and ReadSignature's "not a readable signature: " prefix stay the same, so users see identical text. The header declaring both functions must drop the parameter as well.

Tests should pin down that each malformed input returns false with the exact text via LastErrorText and the EINVAL code. The inputs are: stray text before the BEGIN line, mixed block kinds, a non-base64 character, a missing END line, a first byte without the packet bit, and truncation at each length form (one-, two- and five-octet new-format lengths, partial lengths, and old-format lengths). A clear-signed message should still return true with kind SignedMessage. The caller-level tests should check that the key and signature error strings are unchanged.